When a DC draws on a target surface (such as a window) but still has a bitmap selected that is not 32-bit colour, drawing and blits can treat that bitmap as the packed surface, and drawing can treat it as mono. Drawing and blits should always use the surface the DC actually draws on.

Today DrawScope and SourceFromDC call CurrentSurface and then ask Packed() separately. CurrentSurface returns the target's surface first when `target` is set and only falls back to the bitmap's View otherwise. Packed(), however, looks only at Bmp() and Direct(), so a DC with a target and a low-depth bitmap selected gets a target surface paired with a packed bitmap. DrawScope also sets mono_ from dc.Mono(), which reads the selected bitmap regardless of the target. The two questions can give different answers, so I want one call to answer both: CurrentSurface takes an optional out pointer, clears it first, and fills it only on the bitmap path when the bitmap is not Direct. Packed() goes away, so no caller can ask the question separately again.

DrawScope then takes mono_ from the packed bitmap's format. A 32-bit bitmap or a window is colour, so that is enough. SourceFromDC takes its packed bitmap from the same call. Mono() remains, and its other callers probably need a look for the same mismatch. A test should draw into, and blit from, a DC with a target and a 1-bit bitmap selected, and confirm that the pixels land on the target in colour.